The register tool can create a register, upgrade it, count registrations, verify the audit trail and set the accession range. It cannot make a backup or tell whether a register file is damaged. Today a site that wants a copy of its SQLite register has to close Tabrix on every station and copy the file by hand. Otherwise it risks a torn copy, and nothing confirms that the copy is sound. We want two things. The first is a way to copy the SQLite register whole while stations keep registering, with the copy checked and its contents reported. The second is a way to run an integrity check on the live register that names every fault. A PostgreSQL register should get a clear pointer to the server's own tools instead of a failure.

The tool's run dispatches on the first argument: verify, range, and the sqlite/postgresql/upgrade/count paths. The verify command resolves PROGRAM_DIR through udl() to the data link file, and DataLink::Read plus link.Connect give a QSqlDatabase. None of the commands copies the register or checks the file's structure. The usage text and the header comment list the commands, so both have to grow with anything I add.

For the copy I want SQLite's online backup. A plain file copy while stations write in WAL mode can miss pages or tear them. The copying itself belongs in the setup library, so I'm adding RegisterSetup::BackupSqliteRegister, which takes the open source connection and a path. It opens the new file, restricts its permissions, and runs sqlite3_backup_step with -1 so all pages go in one step under one read transaction. A writer that briefly holds the file gets retried on BUSY/LOCKED, up to 600 tries with a 50 ms sleep between them. After that it runs CheckRegisterFile on the copy and counts patients, tests, label_log and audit_log into RegisterCounts. On any failure it removes the copy and its -wal/-shm files and rethrows. In the tool, backup only connects, calls this, closes the database and prints the four counts. It refuses an existing target file rather than overwriting it, because silently clobbering an earlier backup is the wrong default.

The check command runs CheckRegisterFile(db, false) on the live register. If there are faults it prints each one to stderr with a message telling the user to close Tabrix everywhere and restore from the last backup, and it exits 1. This matches how verify signals trouble. Otherwise it prints that the register is whole and exits 0.

A PostgreSQL register can't be handled either way. Both commands detect it from the link's Provider, compared case-insensitively, and throw an ETabrixError that spells out a pg_dump command built from the link's Initial Catalog, Data Source, Port and User ID. When Port is empty it falls back to 5432, and it mentions pg_restore for the way back. I'm sharing one refusePostgres helper that takes a verb ("back up", "check") so the wording stays consistent. I'm checking the provider before connecting, so we don't open a server connection only to refuse.

A few edge cases. The copy's path is made absolute with QFileInfo before it goes to the setup function, so the message and the file agree. The connection names tabrix-backup and tabrix-check are distinct and the database is closed before returning. Argument counts are exact: backup takes PROGRAM_DIR and FILE, check takes only PROGRAM_DIR. Anything else falls through to the usage message. I still need to make sure the tool's top-level handler turns ETabrixError into a message and exit 1 for the refusal. The Postgres test expects exit code 1 and "pg_dump -h " on stderr, and that probably comes from the existing catch.

The test should run eight stations saving concurrently and wait until at least 200 registrations are committed. Then it runs the backup and asserts exit 0 and the exact "Copied the register of … whole to … and checked the copy: " prefix. After the stations finish it asserts they all completed, which shows the backup never held them up. It then asserts that the copy passes CheckRegisterFile and contains every row seen before the backup, that the reported registration count equals the copy's row count, and that no test row lacks its registration, which shows the copy is a true snapshot. On PostgreSQL the test only asserts the refusal.